Building or factoring the APY inverse fails when there are no core animals, with all animals young. The Mendelian-term and Cholesky code takes a pointer or column view into an empty core-by-young block. That degenerate layout should simply work, because small or edge-case pedigrees hit it.

Right now `mendelian_term` takes `&b.Gpy(0, i)` before its loop, and the scaling step in `cholesky_ApyGi` iterates `b.Gpy.column(i)`. When `nCore` is 0, `Gpy` has zero rows, so `Gpy(0, i)` indexes row 0 of an empty block. That is probably caught by bounds checking in debug builds, or it forms a pointer into storage that does not exist. `column(i)` probably computes its start the same way. The same kind of empty-dimension fault is being fixed in the other helpers.

Elsewhere I add early returns. Here I would rather index `b.Gpy(k, i)` inside a loop running from 0 to `nCore`, so no element is touched when `nCore` is 0. The row-order summation stays the same, so results for non-empty cases do not change. The later `syrk` call is already guarded by `nCore > 0 && nYoung > 0`. A test should factor an APY with zero core animals and check that each diagonal equals the square root of `Gyy`. A case with zero young animals is also worth covering.